The tax form's report test for "by dates" and "by shift numbers" only checks three clicks, and it checks the data loosely: it looks for a substring such as "25" anywhere in the request. A wrong password, a missing field or an extra command would still pass. The full report by shift numbers and a full report from a later first day are not exercised at all. There is also no test for connecting to a port where the printer stays silent. I want exact checks on every report the form can send, plus a test for that silent connect.

Right now `ReportsByDatesAndByShiftNumbers` clicks Button1 three times. The clicks are full by date, short by date, and short by shift numbers 1 to 25. It asserts the command bytes through the named constants and then only checks that a date or "25" appears somewhere in each data string. That leaves the full-by-number path untested. It also leaves the exact layout of the request unchecked: the password, the separators, and what sits between the password and the first bound.

I'll extend the sequence to five reports. After the short report up to 31.03.2014 I switch back to RadioGroupFull0 and move dtpRepFrom to 15.02.2014, so a full report with two different dates goes out. Then I pick rbSmena and explicitly set RadioGroupFull1. The previous step left the full radio checked, so without that line the "short" case would silently be a full one. I send 1 to 25, then switch to RadioGroupFull0 and send 3 to 7. Instead of substring searches I compare the whole NewCommands() vector against 0x5E, 0x4F, 0x5E, 0x5F, 0x49, and the whole NewData() vector against the exact strings. Each string starts with the password 135791 and ends with the two bounds. Whole-vector equality also catches a stray extra command or a reordered pair, which the old size check plus indexing only partly did. I'll keep a one-line comment on the data layout, since the raw bytes and strings are less self-explanatory than the constants were.

The second test covers connecting when nothing answers. A dead port would not do, because it fails to open, and I want the case where the port opens but the printer stays silent. So I link an emulator on COM3 at 1200 and connect at 115200 through Button35. The test should pin down two things. First, the only box shown has the text "Не удалось получить ответа от принтера.". Second, the rest of the connect still runs: tab 1 of PageControl1 is enabled and Button36 is enabled, because the port is open.

I still need to check that the fixture's LinkEmulator takes a port and a speed, and that the Connect and Texts helpers exist with these signatures. The other test files probably use them the same way. If the form currently stops after the no-answer message and leaves the tabs disabled, this test will expose that, and the connect handler will need a look.